The simulated bus monitor now warns about transactions that keep the protocol but can still go wrong. One of these is a converter read that auto-increments while the analog output is off. The Transfer test's converter case uses control byte 0x04, so the monitor warns on it. That case is meant as a clean example of joining repeated starts. It should read all four inputs without drawing a warning, while the bytes and wire shape stay the same.

The converter case in the Transfer test writes control 0x04 to address 0x48 and then reads five bytes. Those bytes are the stale 0x80 from power-up, then channels 0 to 3 at 32, 96, 159 and 223. The monitor elsewhere now warns that a converter auto-incrementing with its analog output off can produce bad conversions on the internal oscillator. The demonstration expects that warning for its own 0x04 read. This test exists to show messages joined under one stop, not to provoke a warning, so I want its control byte to be one the monitor accepts.

I could expect the warning in this case instead. That would mix two concerns, and the monitor tests already cover warnings. Setting bit 6 gives 0x44: output on, auto-increment from channel 0. It leaves channel selection and the returned bytes unchanged. Only the written byte and the "S 0x48 W A | 44 A" shape change, and the comment should describe the new control byte. I should still check whether this harness asserts that warnings are empty. If it does not, that check is worth adding so the case stays clean.